The sources are laid out inconsistently. Some wrap long declarations early, some break short bodies over several lines, some align trailing comments, and include order is not kept alphabetical. The code should follow one consistent formatting style across the project, so that reviews show only real changes and do not get buried in layout noise.

In this header, the static text and json declarations each wrap after the links parameter and put defaultPort and defaultDevice on a second line. The other files drift the same way: constructor initializer lists take one line per member, short bodies sit on three lines, and case labels put their return on its own line. Trailing comments are column-aligned, and one include pair is out of alphabetical order. The cause is probably hand-formatting against no agreed line width or style. Fixing each file by hand would drift again, so I want the whole tree reformatted in one pass by a single style, with a wider line limit.

Here only the layout of the two declarations changes: defaultPort now fits on the first line. The names, the types and the doc comments stay the same. Since behaviour must not change, the test is simple: the build and the existing tests should pass untouched, and a repeat formatting run should report nothing.